The skinned push buttons do not answer the keyboard the way users expect. Pressing Enter on a focused button does not press that button. The Enter goes to the window behind it instead: in the login window it connects even when the focus is on Cancel or the address book, and in the settings sheet it can trigger the default EXIT. The skinned face also does not show the pressed look while a key is held. Space and Enter (main or keypad) on a focused button should press it exactly as the left mouse button does.

Today CVtxButton overrides only the mouse and hover events. A mouse press calls OnLButtonDown and a release calls OnLButtonUp, and those two calls are what switch the skinned face to and from the selected image. Keys fall through to QAbstractButton. As I understand it, the base class handles Space on its own but never calls OnLButtonDown, so the face stays flat. It ignores Return and keypad Enter, so they travel up to the dialog. There the dialog's default button, or the login window's event filter on every child including the buttons, treats them as "connect" or "exit".

I'll override keyPressEvent and keyReleaseEvent for Space, Return and Enter, and accept them only when no modifier other than KeypadModifier is held. Ctrl+Return and any other key still go to the base class. A press that is not auto-repeat, with the button not already down, calls OnLButtonDown and setDown(true). The matching release calls setDown(false), OnLButtonUp and click(). Because both events are accepted, the window never sees Enter. A key held while the focus moves away must not leave the selected face stuck, so focusOutEvent calls OnLButtonUp whenever the button is down, then hands off to the base class, which should clear the down state without clicking. The header needs the three overrides and a note in its description. The login window's catch-all filter has to give way to an Enter handler limited to its fields, so that Enter in a field still connects.

In the tests, each key should show the held face on press and exactly one click on release, even with an auto-repeat in between. Ctrl+Return, A and Escape should be left alone. The login window and the sheet should then show that Enter on a button presses that button, and Enter in a field still connects or leaves the sheet open.